In the settings dialog, the text on the small OK button is clipped or missing when the dark style is active. The dark button style pads each side, and at the button's fixed 50×22 size that leaves no room for the caption. The label should be fully readable without making the button bigger. Separately, the focal-length and f-stop panels are built by two near-identical routines that differ only in their label and widgets. They should share one construction so the two panels cannot drift apart. Their visible layout and behaviour must not change.

The OK button in dialog_settings::setup_widgets gets a fixed size of 50 by 22. Under the dark theme, QPushButton carries side padding of 1em, which eats most of that width, so the caption has nowhere to go. I don't want to change the fixed size, since the layout depends on it. Instead I'll override the padding on this one button. I append "QPushButton{padding:0px;}" to the button's existing styleSheet() rather than replacing it, so anything already set on the widget stays. The rule is scoped to this button, so other dark buttons keep their padding. I'll add a short comment explaining why, otherwise the override looks arbitrary.

focal_length_panel_content and fstop_panel_content are copies of each other. Each takes a panel_column, adds a QLabel, then the dot radio, the comma radio and the remove-zeros check box, and returns the column. I'll fold them into one decimal_panel_content that takes the label text and the three widgets as plain QWidget pointers, in that order, dot first. setup_layout then passes the translated strings and the member widgets for each panel. The tr() strings stay word for word, so existing translations still match. The first panel keeps its true flag and the second keeps false. The header declaration has to swap the two old methods for the new one.

A test could open the settings dialog and check that each decimal panel has its label and widgets in the order label, dot, comma, check box. Whether the OK caption fits under the dark style is easier to check by eye than with a test. Still, a test could assert that the button's sizeHint width stays within its fixed 50 once the padding override is applied.